The large catalogue reads spend a big share of each statement allocating a separate byte buffer for every OCTETS value they fetch. That slows the reading of index segments and of the other row sets taken in bulk. These reads should get faster, and the values they return must stay the same.

Today readRows and the batch index-segments read both call m_db.query, and the connection copies every OCTETS value into a QByteArray of its own. For catalogue reads with many rows, that is one allocation per value. The connection now offers queryBorrowing, which keeps those bytes in a shared arena owned by the result. I can switch these two call sites to it. Both already keep the whole QueryResult alive: readRows wraps it in a shared_ptr handed to takeRows. The arena travels with the result's copies, so the bytes live as long as any copy does.

The catch is that a QByteArray taken from a borrowed value must not outlive every copy of the result. I still need to check that takeRows and the code after it decode names through NameFrom or StoredText, or copy the bytes, and never keep a raw QByteArray. Writing qint64(2) into rows.rows[r][type] only replaces a QVariant, so the arena does not matter there. A test should check that borrowed values equal owned ones (empty, short, and long enough for a block of their own) and that they stay valid in a copy after the original result is gone and the connection is detached.